Today the settlement screen decides for itself how the program's run ends. It keeps static hooks for the run's ending and for the payment-date question, and tests have to install and reset those process-wide hooks. The screen should only report that it was closed, so that whoever opens it chooses what happens next. The tests should then watch that report on the window they open.

Right now frmAdj::closeEvent calls a static g_runEnd if one is set. Without one, it resets gDb and quits the application. runClosing likewise asks g_payDateQuestion before falling back to a modal fdlSetPayDate. ShowSettlement also sits in this file, duplicating the fit-to-screen sizing that the program's main file does. These process-wide hooks leak between tests: the test's init sets them, and cleanup has to clear the run end again. I'll drop the hooks and have closeEvent emit a closed() signal, still guarded by m_ended so it fires only once. Opening and sizing the screen, and ending the run, move out of frmAdj. From the other tests, that seems to be through OpenSettlement in the Screens code.

In this test, init no longer installs anything and cleanup no longer clears anything. open() connects the new frame's closed signal to a lambda that counts m_ends. The tests should pin down that closing counts exactly one end, even if close is triggered twice.